When snapshots are requested with -v, the input's file name goes into the series index (.pvd), which is XML. A name holding control characters or bytes that are not UTF-8 cannot be written there, so the index ends up unusable. The run should refuse such a name at the command line, with a clear message, before any simulation work begins.

readCommandLine already checks the input path, for example how many characters fit after the last '/'. It does not check whether that entry can appear in XML text. Later the snapshot series writes every snapshot name, built from the stem, into the .pvd index as an attribute. XML has no way to write most control characters or bytes that are not UTF-8. Tab and line feed are the exception, because they can be written encoded. Catching this at startup is better than failing partway through a run, and better than writing a broken index.

I'll add the check only when point.snapshotInterval > 0, since only -v writes the index. It looks at the same entry the earlier check uses: the text after lastSlash, or the whole input when there is no slash. markup.h provides xmlTextProblem, which returns a description of the problem or nothing. I'll put that description into the message, name the .pvd, and return exitBadCommandLine.

Tests should show that a name with, say, byte 0x01 or invalid UTF-8 is rejected with -v and accepted without it. A name with a tab or line feed should still pass.